Every benchmark program carries its own copy of the same setup: read an environment variable for the database folder, fall back to a default, generate the data if no database exists there yet, then open it. These copies have already drifted. Some catch database errors during setup and some do not. I want a single shared way to locate, generate and open the benchmark database, so that all benchmarks behave the same and a setup failure ends with a clear message.

In this file, benchFolder reads BRELVO_BENCH_DB and falls back to BRELVO_BENCH_DB_DEFAULT. main then checks data::Database::exists, generates the data with gendata::generate while printing progress to stderr, and opens the folder. The same block sits in the stock, orders and other benchmarks, some with their own variable name and default. Some of those use QTextStream, call mkpath before the exists check, and have no try/catch around setUp. This file calls mkpath only inside the branch that generates.

I'll put both steps in one header, BenchDatabase.h. bench::benchLocation takes a list of variable names and a default. bench::openGenerated generates the data if it is missing and then opens it. benchFolder here becomes one call, and the generation block in main becomes a call to openGenerated. The existing data::DbError catch already covers it. The other benchmarks should use the same pair and wrap setUp in a catch, so their failures also end with a message and exit code 1. The helper probably needs to create the folder before it checks or generates, since its callers differ on this today. A test should confirm that an empty variable falls back to the default. It should also confirm that a database that already exists is reused without being generated again.